In the port chooser, a port that cannot be opened shows both its description and its state, for example "; pseudo-terminal; in use by otherprog (pid)". These lines run long. A busy or broken port should show only its name and the reason it is unavailable. Free ports should keep their description.

Right now PortSummary always appends description.text after the device's stable name. When the state is not "free" it appends the state as well. So a held pseudo-terminal reads "path; pseudo-terminal; in use by holder". For an unusable port the user cares about why it is unusable, not what kind of device it is. I'll change it so the description is added only when the port is free. The state is still added whenever the port is not free.

There is one edge case. The loopback plug gets no device name, and without its description the line would be only a state. So for the unnamed loopback I keep the description and also add the state when it is not free. I'll update the header comment to match.

In the test, the held port's expected label loses "pseudo-terminal". The free, current, non-terminal and missing labels are expected to read as before.